The command line offers no way to work with CAN databases. A user with a DBC file for a vehicle bus cannot list its messages and signals from a script. They also cannot add those messages to a configuration's receive or transmit frame table without typing each row by hand. The CLI should be able to list a DBC file's contents, as text or JSON, and import its messages into a configuration. That would give scripts and batch builds the same DBC support the frame editors are getting.

The CLI's command table is a constexpr array of entries, each holding a name, an argument synopsis, a help text and a run function. It already has entries for the map, replay, rules-from-log and update commands. The frame windows are gaining a DBC import built on Parse_Dbc, Plan_Dbc_Import and Store_Configuration_Dbc. There is also a size bound, Max_Dbc_Bytes. The CLI just needs two more entries in the same table so the work is reachable headless. I'm adding dbc-list (FILE [--json]) and dbc-import (FOLDER receive|transmit FILE with --messages, --start, --signal-bytes-only and --dry-run). Their handlers, Run_Dbc_List and Run_Dbc_Import, go in a new dbc_command header next to the other command headers and are included here. Registering them in the existing table, rather than adding a separate dispatcher, keeps usage output and dispatch uniform.

The help text has to state the behaviour exactly, since it is the user documentation. Positions start after the highest used one by default. Transmit frames are sent on a change, or on their timer when the database gives a cycle time. Messages longer than 8 bytes are skipped with a warning. Failing editor checks give exit code 1 and write nothing. The database is kept as FOLDER/CAN.dbc. Tests should pin down the --json output, the --dry-run path writing nothing, the exit code when the checks fail, and the warning for long messages. The handlers themselves still need writing and a look.